The content example's tests check the happy paths of update, list and download. They do not yet check what a user is told when something goes wrong, or what happens when several updates run at once. I want the suite to require three things. A thumbnail archive that fails gives a warning with its cause and does not fail the update. An update held back by the spacing says how long ago the last one ran and when the next is due. A failed download names the cause, whether an HTTP status or a damaged archive. I also want four simultaneous updates on a fresh root to finish cleanly and store each pack exactly once.

The example's tests already pin the exit codes and output of update, list and download. They cover malformed command lines and a run killed midway through an update. Nothing checks the text a user reads on stderr when a fetch fails. Nothing runs two updates against the same root at once. Those are the two contracts I want fixed in tests, because messages drift easily and races only appear under load.

For the failure messages I use the fixture server's routes. I set a 404 on st1's thumbnail archive, and the update must still exit 0, because thumbnails do not decide an update. Its stderr must contain "warning: the thumbnails of st1 were not downloaded: HTTP status 404". It must say nothing about fx1's thumbnails, so the warning names only the pack that actually failed. A second update run with "--now" set to 1800000060 must be held back. Its message must report "60 s ago" and "the next is due at 2027-01-15 08:20:00 UTC (in 1140 s)". That pins both the relative and the absolute form of the spacing. The exact strings stand in the assertions, so any change to wording breaks the test on purpose.

Downloads have two paths: the first goes through the pack's provider, and a repeat downloads again. I cover the first with a 404 on st1.zip, which must give exit 1 and "the download of st1 failed: HTTP status 404". Then I remove the route and download successfully. Next I truncate the served archive in the tree to half its size, so the repeat download receives a damaged file. It must exit 1 with "the archive is incomplete or damaged". Truncating with fs::resize_file is simpler and more realistic than teaching the server a new failure mode.

For concurrency I spawn four processes with the same root, server and "--now", each with its own log directory, then collect them with finish. Every one must exit 0 and print the full installed list: the shipped packs plus fr1, fx1 and st1 at 1.0. The server must have served st1.json only once, which tells me the later runs found the packs already stored and did not fetch them again. Output alone could hide duplicate rows. So I find TesselContentPackData.sqlite by walking the root and open it read-only. I count E_Pack and expect six: three shipped and three fetched, each once. Walking the root avoids hard-coding where the store lives.

Edge cases matter here. The first run on a new root creates the schema. The store preparation is probably also gaining index creation on a pre-existing store, and in a race several processes would attempt it together. That path tolerates failure, because an index only helps reading, so a busy store must not make a run fail. That is exactly what the parallel test exercises. The test must also not leave the st1.zip route behind to confuse later assertions, so I remove it before the successful download.

What the tests pin is user-visible wording, exit statuses, request counts and row counts. Any refactor of the fetch or update code then has to keep the causes reaching stderr. It also has to keep concurrent first updates from duplicating packs.